The slow-answer test is flaky when the simulated far end's thread runs late: the writer's wait for an answer can end, and the verdict can be taken, before the far end has sent its whole reply. Tests need a way to hold the writer's clock at the end of the wait until the far end has finished sending. They also need to tell when the comm last read a byte, so their hold can confirm the reply reached the tool.

Today `AwaitVerdict` fixes `waitEnds` and `giveUp` (`waitEnds` plus `heldMost`) on entry. Once the wait is over, it settles as soon as the line is free or `giveUp` passes. The existing hooks (`BeforeLineCheck`, `BeforeLastLook`, `BeforeWrite`) all run before or at the write, so nothing lets a test pause between the end of the wait and the verdict. A late simulator thread can therefore leave the reply half-sent when the verdict is taken, and the test fails for scheduling reasons rather than logic. I add a `BeforeVerdict` hook to `TComm`. It is copied into each queued `Block` the same way the other hooks are. `AwaitVerdict` calls it once, on the writer thread, the first time the wait is over. Because the hold may take a while, I re-read the clock afterwards and push `giveUp` out to at least the new now plus `heldMost`. That way the busy-line bound counts from after the hold, not from a moment the hold already consumed. When no hook is set, I mark the hook as already run, so behaviour stays unchanged.

The hold also has to know whether the bytes have reached the tool's driver. For that I expose `LastByteAt()`, the time the reader last took a byte. It returns the epoch before the first byte and whenever the session is closed. The test trace then combines it with new simulator callbacks (`onReplyBegun`, `onAnswered`) and waits at most ten seconds. The slow-answer test should pin down that the frame is written once and its reading is stored, even when the reply only finishes inside the wait.